A POP3 session can be held open with no end. A server that sends one byte now and then never trips the silence timeout, so a receive can run indefinitely. Cancelling is also slow. It only takes effect between messages, and a wait on a stalled server runs until its full timeout. Cancel should end any wait within a few tens of milliseconds. A session whose throughput falls below a configurable minimum should end with a clear "too slow" error. After a cancel, the closing QUIT must still be attempted within a short bound. Nothing may be deleted unless the server confirms QUIT.

Today the session blocks on the socket's own waits. Connecting calls waitForConnected or waitForEncrypted with connectTimeoutMs, and the STARTTLS path does the same. Reading replies probably follows the same pattern with the stall timeout. That only measures silence, so every trickled byte resets it. The receive also runs on the GUI thread with a progress window pumping events. Cancel can only be noticed when control returns between messages. A server stuck in the middle of a RETR therefore keeps the user waiting for the whole stall timeout.

I plan to move the session onto a worker thread and have the UI ask that thread to stop through QThread::requestInterruption. The other approach would be to abort the socket from the GUI thread, but a QSslSocket belongs to the thread that created it. So the session has to notice the request itself. I'll route every wait through one helper that waits in slices of at most 25 ms, checks interrupted() between slices, and returns a cancelled status rather than a connection error. The same helper can track bytes over a rate window and fail the read with a "遅すぎる" message when fewer than the minimum arrive in one window.

QUIT needs care. After a cancel, the session still has to read the replies in flight to reach QUIT's reply. Otherwise the messages marked for deletion stay on the server, which is the correct outcome, but the user should not wait long for it. quit() will therefore ignore the interruption and apply a short deadline only when a cancel preceded it. The Receive command and its tests also change to a started run that emits finished with an outcome.

The fault tests should pin down two cases. The first is a trickle of one byte every 50 ms against a 600 ms window with a 1024-byte floor. It must fail the RETR, take at least 600 ms and under 5000 ms, and report "遅すぎる". The second is a worker that retrieves message 1, marks it deleted, and then stalls inside RETR 2 with a 60-second stall timeout. Once interruption is requested, the worker must finish in under a second. Close must return negative because QUIT got no answer, and the server must record no deletions.